Keyboard focus rings on our custom buttons are handled separately in each class. Every button tracks a "keyboardFocus" property in its own focusInEvent override. That logic is duplicated, and the copies already disagree about when the ring shows. Buttons should share one consistent rule for showing the ring: only when focus arrives by keyboard.

Right now ActionButton, IconButton and the other painted buttons each override focusInEvent. Each sets "keyboardFocus" to true only for Tab or Backtab reasons. ChoiceGroup does the same work in its event filter, but it skips OtherFocusReason and sets the property itself before moving focus with the arrow keys. paintFocusRing then checks hasFocus() together with that property. So each widget keeps its own copy of the rule, and the copies already differ. I want one place that decides whether a ring is shown. That place is a shared FocusRing helper: widgets call FocusRing::install() once, and painters ask FocusRing::isShown(button).

For ActionButton, this means dropping the override and the QFocusEvent include and calling install() in the constructor. The declaration also has to go from the header. The arrow-key move in ChoiceGroup uses OtherFocusReason, so the shared helper probably needs to count key-driven focus changes as keyboard focus. Otherwise those buttons lose their ring, and that needs checking. A test should pin down four cases: the ring appears after Tab and after Backtab, it stays hidden after a mouse click, and it appears after an arrow move inside a ChoiceGroup.